The GUI tests for moving the main window check docking and snapping separately. Each test sets one option and leaves the other at its default. The docking test never says where the media player sits or whether it is joined, and the snap test only passes because docking happens to be on. Nothing checks that a joined player stays put when docking is off, or that an unjoined player stays put when docking is on. I want one set of cases that fixes both options and says exactly which floating windows follow the main window.

Separately, the save-question test should confirm the main window is still usable after Cancel, not merely visible.

Right now there are two parameterised suites. `ProgramGuiDocking` sets `Options().docking` to 0 or 1 and drags the main window by -100, +60. It then expects all five floating windows to shift by that amount, or none of them. `ProgramGuiSnap` sets only `Options().snapping`. It drops the media player 9 pixels under the main window, drags the main window by -50, +20, and expects the player to follow exactly when snapping is on. Neither suite pins the other option. The snap test's "follows" outcome really depends on docking being on, and the docking test's "all five move" outcome depends on wherever the player happens to start and whether it counts as joined.

I want the rule stated once, in one test, with both options fixed per case. The player goes to a neutral spot first, then is dropped at main.left + 40, main.bottom + 9. After that I record all five floating rects, drag the main window by -100, +60, and compare. The expected set of followers comes from a single predicate: a window follows if docking is on, and, for `kPlayer`, only if snapping also joined it. The other four windows don't depend on snapping, so docking alone decides them. This one predicate covers what the two suites covered and adds the mixed cases they never looked at.

I considered keeping two suites and just setting the missing option in each. That would still split one behaviour across two fixtures with different drag distances, and it would still leave out docking off with snapping on. A small struct parameter holding both flags, with a name generator that reads like "DockingSnapping" or "NoDockingSnapping", keeps the cases readable in the runner. I'll use three cases: both on, docking only, and snapping only. The fourth case, both off, adds little beyond snapping-only, because with docking off nothing should move whatever the join state. Distances and hidden-window rules stay with the window set's own tests. This test only needs to show that real window moves reach it under the options.

The drop itself still needs checking in every case. The player's left must be main.left + 40, and its top must be main.bottom when snapping is on, or main.bottom + 9 when it is off. The follow checks must assert both left and top for each index, tagged with the index so a failure names the window. The pump condition has a gap. A window that shouldn't move satisfies the condition at once, so in the docking-off case the wait probably ends immediately. A move that arrived late would then go unnoticed. The same weakness existed before, and I'll keep it in mind rather than add a fixed sleep.

In the save-question test, `aliveAfterCancel` only checks `IsWindowVisible` on the main dialog. A message box disables its owner while it runs. After Cancel the owner has to be enabled again, or the program is stuck even though its window still shows. I'll require both visible and enabled. The modal-loop suite is losing its nested-message-box test, which checked exactly this pair on an outer dialog, so this check probably carries that coverage over to the real program. I'd still confirm that nothing else relied on the removed test.

The tests should pin down four things: the exact drop position for each snapping setting; that with docking on the four non-player windows always follow; that the player follows only when it was snapped; and that with docking off no window moves even if the player was joined. For the save question, the dialog must still be visible and enabled once the Cancel box is gone, before it is closed with IDNO.